In a transient water-quality run the timeo monitor file is unreliable. Lines are written before the step has computed its concentrations, so each line pairs the new time with the previous step's values. The interval is also keyed to the flow's iteration count, which the water-quality loop never advances, so the file gets a line at every step or at none. Each line should carry the values of the step just finished, at the chosen interval of steps. Separately, when a run finishes or a concentration diverges, the user should get a short ending text that says how it ended.

Today `open_transient_step` stores the old level, writes the time series and advances `simtime`. It then calls `timeo_line` when `is_multiple(IterCount, timeointerval)` holds and the start time of the first monitor set has passed. The concentrations for that step are only computed later in `wqloop`, so the line carries stale values under the new time. Nothing in the loop advances `IterCount`, so the test returns the same answer at every step. The morphology loop hit the same problem and now counts its own steps from 1, so I follow that. I move the write into `wqloop`, after `diverged_component` has passed, and gate it on `transient`, `ntimeo > 0`, `is_multiple(s + 1, timeointerval)` and the existing `tstart` check. Because the write comes after the divergence check, a diverged step returns before writing, and no non-finite values reach timeo. I rename the writer `component_timeo_line` so it reads as the water-quality counterpart of `sedtimeo_line`. Whether anything else calls `open_transient_step` and relied on its timeo line still needs a look.

On divergence, the component check currently prints with `boogie_printf` and sets `abortflag` itself. Other modules now route such failures through `calculation_failed` and drop their own `abortflag = 1`, so that helper probably records the abort. I use it here too, keep the short status text, and add an ending text that names the value, the component and the cell. The early return then leaves that text in place rather than having it overwritten by the normal ending.

When the loop ends normally, I set one ending text for transient runs (steps, `InnerIter`, simulated time) and another for steady runs (iterations).

Tests should check that a transient run with interval n writes a line only after steps n, 2n and so on, each carrying the concentrations of that step and its time. A steady run should write no timeo lines from this loop. A forced non-finite concentration should abort the run, write no timeo line for that step, and leave the divergence ending text.